The start-up cache works out on its own where a program's cache directory lives in the user's cache and how it is prepared privately. It also has its own way of canonicalising the Java program path. Other parts of the launcher need the same directory, for example a Java runtime carried with the program, and they need the same canonical path handling. Today each would have to copy this logic, and the copies could drift apart. The placement, the privacy preparation and the path canonicalisation should each be defined once and shared, with the cache's behaviour unchanged.

At present startupCache keeps two helpers in an anonymous namespace and as a static member. canonicalForm turns a path into createAbsolutePath(path, "") and falls back to the path itself when that throws a char* message. defaultDirectory builds userCacheBase() + "/" + baseName(executable) + "-" + the first 8 characters of hashText(executable), and gives "" when there is no cache base. chooseDirectory then prepares the parent of that default directory and the directory itself. For a configured directory it prepares only the configured one. The same canonical-path call, without its try/catch, is repeated at call sites elsewhere, such as the installed-runtime listing and the runtime chooser.

I am moving the directory naming and the two-level preparation next to userCacheBase as programCacheDirectory and prepareProgramCacheDirectory. The canonical path goes into the path services as canonicalFormOf, keeping the same fallback to the input path. The cache then only calls these. I considered keeping defaultDirectory as a public static on startupCache, but a carried runtime wanting the same directory would then depend on the cache class, so a util-level home fits better. chooseDirectory keeps its split: a configured directory gets a single preparePrivateDirectory, and the default gets the parent-then-self preparation, which stops at the first refusal just as before.

Edge cases stay the same. A missing home still yields "", which is traced as "none (the user has no home directory)". An unreadable working directory still leaves javaProgram as written. The file now needs textHash.h for what remains, and its callers elsewhere should switch to canonicalFormOf. Tests should pin the directory name format, that the parent refusal wins, and that a configured directory skips the parent check.